Saving a ".kadu" document is slow, and most of that time goes to compressing the archive. Making the XML and compressing it currently run one after the other on the same thread. The compression should overlap with producing the XML, so that saves finish sooner. The archive must come out with exactly the same bytes, and a failed write must still fail the save.

Right now velWriteKaduArchive puts a velCrLfOutputStream straight onto the zip stream, so every block of XML is deflated inline before the writer can go on. I want a wxOutputStream placed between the CR/LF stream and the zip that copies each written block into a queue. A second thread then feeds those blocks to the next stream in order. The queue holds at most a few blocks, so the writer blocks when the compressor lags and memory stays bounded. Taken blocks go to a spare list so their storage is reused. If std::thread throws system_error, the stream passes bytes straight through. A finish() method closes the queue and joins the thread, and it returns false if any write into the next stream failed. After finish, writes return 0. The destructor also calls finish. In the archive writer the piped stream has to be finished before CloseEntry, and its result combined into ok. The worker thread gets its own wxLogNull, since the writer's side reports the failure.

I'll also declare the class in this header, which needs the mutex, condition_variable, deque, thread, string and vector includes. The header gets wx's stream declarations from its existing includes. A test should check three things. First, deflating through the pipe gives byte-identical output to a direct write for block sizes of 1000, 65536 and 3000000. Second, a write after finish returns 0. Third, when the next stream fails partway, later writes are refused, finish returns false, and the next stream received only the bytes before the failure, in order.